When a lidar's internal-info query fails to go out, the bridge can stop asking for good. If the send failure is reported inside the query call, the retry is dropped and we wait for the lidar's next information change, which may never come. The lidar's host addresses are then never printed. A failed send reported later is retried at once, which spins for as long as sending fails. A non-zero return from the query entry point is ignored. Any query that fails to go out should be asked again about once a second until it goes out, and these retries should end when the kit stops.

Today `QueryInternalInfo` sets the thread-local `t_querying`, calls `QueryKestoLidarInternalInfo`, and ignores its return value. If `InternalInfoCallback` runs with a failure while `t_querying` is set, meaning inside the call, the nested `QueryInternalInfo` just returns. That failure is dropped, and the comment relies on the lidar's next information change to ask again. Every other failure is asked again straight from the callback. So there are three problems. A query that fails inside the call is lost unless the lidar reports another change. A non-zero return from the entry point is lost too. A failed send (status -9) reported later from a network thread is re-asked at once, which spins on the network thread for as long as sending fails.

I want a single place that remembers "ask this lidar again" and a slow, main-thread pulse that drains it. That place is a set of handles guarded by a mutex. A set gives one entry per lidar, and the mutex is needed because network threads and the main thread both touch it. Inside-call failures, non-zero returns and late -9 completions all add to the set instead of re-querying. Other late failures, such as time-outs, are still asked again at once, since each of those has already waited for a reply. `RetryInternalInfoQueries` swaps the set out under the lock and queries each handle with the lock released. That matters because a completion may run inside the kit call and list the lidar again. Holding a plain mutex there would deadlock, and listing during the drain simply schedules the handle for the following tick. I could try making the guard recursion-safe and retry inline, but that still retries as fast as sending fails. A time-based pulse is what actually bounds the rate.

Beyond this file, the header needs declarations for the retry, forget and inspect functions. The main loop has to call the retry once per second and empty the list after the kit stops, so a stale handle is never queried once the kit is gone. That loop still needs a look to find where the tick and the stop live. The test fixture must also clear the list between tests, because the state is global.

The tests should pin down several things. An inside-call failure leaves exactly that handle listed. Each way of failing to go out (non-zero return, -9 inside the call, -9 later) is asked again only on a tick and stops once the query succeeds. Retries through the real main loop are at least a second apart. A query that went out is not asked again, and after the stop the list is empty and the last kit call is `KestoSdkStop`.